The ignition analysis options stored in section Sec of Harvik.ini are only read and written when the analysis window itself is involved. If a user never opens that window during a session, the options are not loaded at start-up and are not written back at exit. They should come from Harvik.ini when the application starts and go back when it closes, whether or not the window was opened, so settings persist reliably.

The SecOptions struct has the timing, polarity, LFC and failure fields, and I am adding LockDraw and RestoreOpt with defaults of false and true. The Sec section's keys get load and save functions, loadSecOptions and saveSecOptions. The load clamps the contiguous-mode times to the options window's ranges: absence 2–20 s, presence 2–10 s, panel 1–10 s. Tying the lifetime of these options to the analysis window is the underlying problem. So rather than have the window read the INI, I give the application a SecOptionsKeeper that lives beside the main window. It is built from window.notifications() and window.configuration() the way CommentModule is, and it listens for start-up and shutdown. I also give SecOptions a defaulted operator== so whole option sets can be compared.

The main-window test should pin down the round trip without any analysis window. I write TimeAbsence 15 and LockDraw true to the INI, construct the keeper, and call startUp. The keeper must then report 15 and true. Next I change FailCycleTime to 0.25 through setOptions and close the window. Loading the saved file with loadSecOptions must give back exactly the changed struct. That checks that the changed FailCycleTime is written, and that a value inside the clamp range survives untouched.